When a visited address in Latin-1 and the same address in UTF-8 look identical in the Location box's drop-down list, typing the UTF-8 address and pressing Enter fetches the Latin-1 one. The box matches the typed text against a listed row that reads the same and sends that row's bytes. It should not. Typed text should always request exactly what was typed. Choosing a row from the list should still request that row's own bytes. Without this, a user cannot reach one of two look-alike addresses by typing it.

Today AddressOfText takes the text in the box and looks for a row that displays the same string, trying the selected row first and then every row from the top. If it finds one it returns that row's stored address, and otherwise it returns the text. The idea was that a listed address left untouched should ask for its own bytes, which may differ from how it displays. But a Latin-1 address and its UTF-8 twin display identically. So typing the UTF-8 form resolves to whichever row shows it, and that can be the Latin-1 visit. The scan over all rows is not the only fault, since the selected row may itself be the look-alike visit: a row that merely reads the same is not evidence that the user meant it.

What I need is to know whether the text in the box came from a row or from the keyboard. I'll track a flag that is set when the edit text changes through CBN_EDITCHANGE, reflected alongside CBN_SELCHANGE, and cleared whenever a row is put in the box. OnSelChange clears it before GoToUrl. A small SelectAddress wrapper around SetCurSel clears it too, and the frame's AddUrlToLocationBar and TrimUrlList must call it instead of SetCurSel directly. If they kept calling SetCurSel, the flag could stay set from earlier typing and defeat the lookup for a row placed programmatically.

With the flag in place, AddressOfText becomes simple. If the user typed, or nothing is selected, it returns the text. Otherwise it returns the selected row's address, but only when that row still reads as the text. I drop the loop over other rows entirely. I also keep the text comparison rather than trusting the flag alone, in case the edit text is changed by some path that does not send CBN_EDITCHANGE. Whether a programmatic SetWindowText reaches that notification still needs a look. The header comment on AddressOfText and the member declarations need updating to match.

The test should serve a gopher menu that links to a Latin-1 path, follow it, and then type the UTF-8 spelling of the same URL into the box's edit and press Return. It should confirm the UTF-8 path is fetched. Then it should choose the older, look-alike row from the list and confirm the Latin-1 bytes are requested again and show up as the current URL. Typing non-ASCII through the test input helper may need that helper extended.